We want to keep running totals, such as card-ledger day sums and checkout item day sums, that every transaction of a kind updates. Today the transaction guard has no way to defer work to the end of the outermost transaction. The shared total rows would then be locked early and held for the whole transaction. The wanted behaviour: queue writes that run inside the transaction, in order, just before the outermost commit, so their rows are locked last.

Queued writes must be dropped on rollback. A failing write must undo everything and surface to the caller of commit. Outside a transaction, a write runs at once.

Today the guard counts nesting in TransactionState::depth_. Only the outermost guard issues BEGIN, in its constructor, and only it does the final commit or rollback. An inner guard's commit just decrements the depth, and an abandoned inner guard marks the transaction rollbackOnly_. There is nowhere to hang work that belongs to the transaction as a whole. If callers update the shared day-sum rows inline, the first movement in a long transaction locks those rows until it ends, and concurrent writers queue up behind it.

I'll keep a file-local vector of std::function actions and add a static beforeCommit(). At depth_ 0 it runs the action immediately. Otherwise it appends. In commit(), only when the guard is outermost and not rollbackOnly_, I run the actions before marking done_. If one throws, done_ is still false, so the destructor sees an open guard and rolls back, and the error reaches the caller. I loop by index and copy each action, because an action may itself add more and the vector could reallocate. The vector is cleared at BEGIN, in the outermost destructor's rollback path, and on the rollbackOnly_ path in commit(), so nothing leaks into the next transaction. An inner guard's commit never runs the queue.

The test should pin these down. Actions run in order at the outer commit and see earlier writes. Nothing from them is visible after an inner commit. A rolled-back transaction forgets its actions. A key violation in an action makes commit() throw DbError and leaves the transaction closed. Outside a transaction an action runs immediately. Callers that write ledger rows or checkouts will register their day-sum updates this way.